If the messages folder cannot be written, for example because the drive is gone or read-only, a recorded message is lost. The call's record is stored and names a file that never appears. After a crash or a failed write, the recovered spool audio comes back as a second, separate call instead of joining the record that already exists. I want messages kept somewhere writable when the configured folder fails, with the user told where. Audio recovered for a call that was already stored should land in that same record. Losing voicemail silently is the worst outcome for an answering machine.

Today StopRecMessage picks a name with CallStore::messageFileName under the configured folder. It recreates the folder with mkpath if it is missing, then calls StopRecordToFile on folder plus name. The only fallback is to recreate a missing folder. If the path sits under something that cannot be a directory, or the media is read-only, the write fails and a "record" problem is reported. PutCallDetailsInDB still stores the call with the relative name. On the recovery side, recoverOne reads caller name, number, date and time from the spool details file and stores a fresh call. It has no notion that a record for this call may already exist. So one call shows up twice, and the first entry has no audio.

My plan is to choose a writable folder before naming the file. When the configured folder fails, I fall back to the program folder's Messages and store an absolute path in MessageFile, and I raise tellProblem with the key "folder". When it works again I call tellSolved. Every place that turns a message name into a path must then accept both forms, so I'll add CallStore::messagePath, which keeps names starting with '/' and prefixes the rest. StopRecordToFile and the length lookup in PutCallDetailsInDB both go through it. Other readers of Call_Massage_Name, such as playback and deletion, probably need the same treatment and still need checking. I prefer an absolute path in the record over moving the file later: the record stays correct even if the original drive never returns.

For recovery, the spool details also get the chosen message name, through RecoveredMessages::noteMessageFile. It rewrites the details file of this process's newest part file, which I split out as newestOwnPart. At the next start, recoverOne first tries CallStore::attachMessage. That searches from the last record backwards for a matching Call_Massage_Name and declines if the target file already exists or no record matches. Otherwise it copies the audio there, makes it owner-only and updates the record's Type with the real length. Only when that fails does the old path of a new call apply. Searching from newest first matters because the record is almost certainly recent.

Edge cases: a name with no matching record falls through to a normal recovery. An existing target file means the message was written after all, and I won't overwrite it. A details file with no message name behaves as before. The copy failing falls through to a normal recovery, so the audio is stored as a new call.

Two tests. One pre-stores a call named "lost.wav" and leaves a dead process's part file and details naming it. It checks that recover returns 1, the record count stays 1, the file bytes equal the spool audio, Type equals lengthText(0.3), and both spool files are gone. The other places a plain file where the messages folder's parent should be and runs a call through the engine rig. It checks that the stored path is under the program folder's Messages, that the file exists, and that the first problem signal carries "folder".